When an XML declaration names its encoding twice, as in encoding="UTF-8" followed by encoding="latin1", it is not settled which one the reader uses to decide how the file's text is decoded. The first declared encoding should win, and the prolog tests should guarantee it.

The prolog cases already pin down several forms of declaration. These include a US-ASCII declaration read as bytes and an xml-stylesheet instruction that declares nothing and leaves the encoding undeclared. None of them covers a repeated encoding pseudo-attribute. Such a declaration is not well-formed XML, but the reader is lenient and must still choose one. Depending on how the prolog scan works, it could take either occurrence. I still need to check whether it stops at the first encoding= it finds or keeps scanning and lets a later one overwrite it. Taking the first matches how a reader meets the declaration from left to right, and it keeps a trailing attribute from quietly changing a file that claims UTF-8 into latin1.

The test belongs in the existing parameterised prolog suite as one more case. I give it a name, the declaration with UTF-8 first and latin1 second, and an expected TEncoding::Utf8. Its last flag is false, the same as the neighbouring cases. If the scan turns out to let the last one win, I fix the detection alongside the test.